On the network route, the assistant reads the old machine's Tosk, Kavre and Vlq preference files to find each product's documents folder. Those files name the old machine's start-up disk, and today those locations are first looked for on this machine. If the folder isn't found here, the person is asked to choose it although it sits on the chosen old disk. If this machine has a folder by that name, the wrong one can be listed. A folder the person picks by hand can also be rewritten afterwards. Locations on the old start-up disk should be found on the old disk, without asking, and a manual choice should be kept as chosen.

Today ReadDocumentsFolder goes through every entry of a product's preference file. It resolves each non-empty one with AliasPath::gAbsPath_dc(entry, false). That call may show a message and a folder chooser when it cannot find the item, and an empty result brings up the "location unknown" box. Only after this does PickUpDocumentsFolder, on the network route (when pExdrive is false), run OnTheOldMachine on the documents folder. That function swaps this machine's start-up disk prefix for the prefix of framework::Volume(pVolNo).

The fault is the order. The mapping to the old disk happens only after resolution has already treated the old machine's paths as this machine's. When the old start-up disk's documents folder has no counterpart here, gAbsPath_dc asks the person for something that is in fact on the old disk. When a folder of that name does exist here, resolution accepts it. The later prefix swap then rewrites whatever came out, including a folder the person picked by hand on this machine's start-up disk, which should stay as chosen. The mapping also reaches only the documents entry, so other entries still raise prompts and messages as before.

The fix belongs inside resolution. gAbsPath_dc is getting an optional startupDisk parameter, defaulting to nullptr. When it is given, a location on "its" start-up disk is looked for on that disk before anything is asked, it is never taken from this machine's disks, and a hand choice is taken as chosen. I want ReadDocumentsFolder to take a startupDisk argument and pass it through to gAbsPath_dc. Then OnTheOldMachine goes, along with its call in PickUpDocumentsFolder, and documents can become const there. Rewriting the result after the fact, as today, cannot tell a recorded path from a chosen one, and cannot prevent the prompt that already happened.

To supply the disk, I'm adding a const member OldStartupDisk() to Thread2, declared in the header next to PickUpDocumentsFolder. It returns nullptr on the device route, where the files are this machine's own and resolution should behave exactly as now. Otherwise it returns framework::Volume(pVolNo). The three readers, GetItem2PUDocDTosk2, GetItem2PUDocDKavre2 and GetItem2PUDocDVlq2, each pass it on. The explanatory comment about the network route moves to this new member.

One edge case needs a look. OnTheOldMachine returned nullptr when the volume was missing or pVolNo was below 1, so nothing was listed. With the new member, a missing volume yields nullptr, which gAbsPath_dc reads as "this machine's own". I should check whether pVolNo can be invalid on the network route, or whether that case needs handling. Paths on disks other than the start-up disk keep resolving as recorded, as before. The existence check in PickUpDocumentsFolder stays as it is, so a folder removed since the product last ran is still skipped.

Tests should cover the network route where this machine's start-up disk has the same name as the old one. When the old documents folder exists on the old disk, that folder should be listed with kind "DD" and no dialog should appear. A same-named folder on this machine should never be listed in its place. When the folder is missing from the old disk, the person is asked. A folder chosen by hand should be recorded unchanged, even when it lies on this machine's start-up disk. The device route should resolve exactly as before.